When hushwave-cli is stopped with Ctrl-C or SIGTERM, it exits with status 1, the same as an ordinary processing failure. A script or shell cannot tell "interrupted" from "failed". It should exit the way a shell reports a command ended by a signal.

Failure messages are also weak. An input that cannot be opened gets only a generic "broken wave" note, with no word on why: missing, a directory, permission denied. Other failures print fixed English words, however the rest of the output is localized. Every failure should give a concrete reason in the user's language.

Today `OnInterrupt` only sets `BreakFlag`, and `main` ends with `anyFailed.load() ? 1 : 0`. An interrupted run therefore looks exactly like a failed one. The stages already watch `BreakFlag` after every block and close their outputs as valid WAV files of what they wrote. I want to keep that graceful path, so the handler must not exit or re-raise itself. Instead it records which signal arrived, and after the workers join, `main` returns 128 plus that number. That matches what a shell reports and still lets the run folder and the workers unwind normally. I could restore the default handler and re-raise at the end. But a plain return keeps the cleanup in one obvious place, and the status a caller sees is the one it expects. The handler may only touch lock-free atomics, so I'll guard both the bool and the int with a static_assert. If a second signal arrives, the later one's number wins. That is acceptable, since both mean "stop".

The failure text in `ProcessOne` is the second problem. It calls `board.Error(name, BreakFlag.load() ? "cancelled" : "processing failed")` unless the host already showed an error. Those are hard-coded English words, and the decision about what to say sits in the wrong place. I'd rather hand the whole decision to `TTerminalHost`: one call when processing fails, and the host picks the cancelled, reasoned or generic message from its own texts. Because the host now owns the reporting, it takes the file's path instead of a preformatted string, and the local `name` goes away.

For the probe that refuses unreadable inputs, I want the operating system's reason. I'll clear the recorded file failure before opening, so a stale reason from earlier work isn't blamed on this file. After `BrokenWave`, I pass the reason to the host if one was recorded, then let it report. Whether that failure record is per thread needs a check, because several workers probe at once.

The temporary-folder error in `TRunFolder::Make` builds an English sentence around the path. It should hand back just the path and let `main` format it through the localized text table.

This needs more than this file. The host needs the new constructor and the reason and report entry points, and the texts table needs the new messages. The progress board should print its done, failed and time-left words from the same table, and the command-line checks should state input problems with system reasons. Tests should run the real binary and pin down several things:
- A SIGINT or SIGTERM during a long run exits with 128 plus the signal, and the partial output has a header whose sizes agree with the file length.
- A directory or missing file as input is refused with the system's reason text, and nothing is written.
- A small tmpfs that fills up yields a reasoned failure instead of a bare "failed".
- Messages follow the locale. The older Japanese expectations then need `LC_ALL=ja_JP.UTF-8` set when the tool is launched.